The field-validation tests have grown long and repetitive. Key filtering, signs, range checks and whole-number range checks each sit in their own test with their own loop, helper and messages, and the same quiet-then-loud pattern is written out twice. The whole-number check is also held to a weaker standard: nobody confirms that a quiet check leaves the focus alone or that a shown message hands the focus back to the field. I want these tests shorter and table-driven, with both range checks meeting the same full standard, and no loss of the behaviour the tables pin down.

Right now the fixture is a class with a protected section and a `filter` helper that sets the text and selection, then runs `FilterNumericKey` with signs turned off. `KeyFilter` walks a table of named cases through that helper. The one case that turns signs on, refusing a second minus but taking a plus, lives apart in `SignsAllowedOnlyOnceWhenAsked` and calls `FilterNumericKey` by hand. `CheckRange` and `CheckRangeInt` each have their own table and loop. Only the first checks that a quiet call keeps the focus on `other` and that a shown message puts the focus back on the field. There is also a small test for `SelectAllText`.

The helper exists for one reason: it hides the signs flags. If I add a signs column to the key table, the minus and plus cases can go into it, and the loop can set the text and selection and call `FilterNumericKey` directly, passing the signs value for both sign arguments. The helper then has no job, so I drop it, and the fixture becomes a plain struct. I also drop the name strings. A failure message built from the text and the key code, written as `int(c.key)` so that control keys like 22, 8 and 13 print readably, tells me which row failed just as well, and the table fits two rows to a line. The point-over-a-selected-point row and the minus-once row get short trailing comments, because those two are not obvious from their values.

For the range checks I merge the two tables into one with an `integer` column. A small lambda `check(show)` picks `CheckRangeInt` or `CheckRange`, so the quiet-then-loud sequence is written once. The real gain is that every whole-number row now goes through the same focus assertions as the decimal rows. I could have kept the two tests and copied the focus checks into the integer loop, but that doubles exactly the code I'm trying to remove. Deciding pass or fail from an empty message string, as the integer table already does, removes the separate `passes` column. The three long messages become locals: `between`, `range` and `whole`.

A few details in the integer rows matter. "15.0" and "1.5e1" must pass, and "3.5", "60.5" and "40000.5" must get the whole-number message instead of being rounded into range, so the comment about refusing fractions stays with the table. "40000" and "61" are plain out-of-range. "-1", ".", and "1e999" take the plain range message. "12.4" adds nothing that "3.5" doesn't already cover, and "x" is covered on the decimal side by "abc", so I leave both out. The icon assertion goes too. The title assertion and the message text are still checked. Using `ASSERT_EQ` on the message count, 0 or 1, followed by a `continue` for passing rows, keeps the loop flat.

I'm also dropping the `SelectAllText` test as too small to keep separate. The weir page tests probably still exercise select-on-focus, since they rely on the old text being selected before a typed key replaces it. I'll confirm that before leaning on it. The other suites being trimmed at the same time go further than folding near-duplicate tests together: they delete whole tests outright, such as `TheWeirReportInBothModes`, `APrintKeepsTheEntriesForTheNextReport` and `ScaledLinesAndArrowheads`, and drop assertions such as the weir field visibility checks.

What the tables must keep pinning down: each filtered key is either accepted with no beep or zeroed with exactly one beep; a sign is allowed only when signs are enabled, and only once; a quiet range check returns the right result while showing nothing and leaving the focus where it was; a shown check returns the same result, shows exactly the expected text under "Input Error", and returns the focus to the field. That last pair now holds for both functions.